In the current-entries dialog, activating a row whose entry doesn't begin with a path does nothing, so the window just stays open. Any activated entry should close the dialog the same way. Pending deletions should still be written first, and only entries that name a path get navigated to.

Right now `goToEntry` reads the line via `CurrentEntriesModel::LineRole` and returns at once when `BeginsWithPath(line)` is false. So for a pathless entry `leave()` is never called. The dialog stays open, and the deletions that `leave()` writes aren't written at that moment either. Only path entries reach `leave()`, and only when it succeeds do they set `chosenEntry_`. I want activation to always attempt to leave. The path check should only decide whether there is something to go to afterwards.

The fix is to call `leave()` first and test `BeginsWithPath` after it, in the same condition. If the rewrite fails, the window still stays and nothing is chosen, same as now. If it succeeds on a pathless line, `chosenEntry_` stays untouched, so callers probably see an empty choice and show nothing. Whatever reads `chosenEntry_` still needs a look to confirm it treats an empty value as "nothing to show". A test should activate a pathless row and check that deletions are written, the dialog closes, and no entry is chosen. A second test should confirm that a failed rewrite still keeps the window open for both kinds of entry.